In the recording test fixture, checking which driver requests were sent and in what order is clumsy. Each recorded entry bundles the request code with its copied record, so a test has to assert the size and then compare the request field of each index one by one. I want the fixture's list of seen requests to be a plain sequence of request codes, so one expectation can compare the whole ordered sequence. Reading back sent records must keep working.

Right now `RecordedDriver::Request` pushes a `SeenRequest` holding the request code and, when `arg` is non-null, a copy of `_IOC_SIZE(request)` bytes from it. `seen()` returns that vector of structs. `LastRequest` and `Count` reach into `.request`, and `Count` needs a `count_if` lambda for that. Because the element type is a struct, a test like the bitmap flush check can't compare `seen()` against a literal list. It ends up asserting a size of 2 and then indexing `[0].request` and `[1].request`. I'll split the storage in two: `seen_` becomes a `std::vector<unsigned long>` of request codes, and a parallel `records_` holds the byte copies. With that, `seen()` compares directly to a `std::vector<unsigned long>`, `Count` becomes a plain `std::count`, and `LastRequest` is just `back()`. I considered keeping the struct and adding an accessor that builds the code list on demand. Returning the codes vector itself is simpler and keeps `seen()` usable the same way everywhere.

The two vectors have to stay aligned, or `Sent<T>(back)` would read the wrong record. So I push to `records_` on every request, including those with a null `arg`, using an empty range there. That range is `bytes, bytes + 0`, so nothing is dereferenced. Any test still using `seen()[i].request` needs rewriting, and the flush-ordering test is the one I know of. Tests should pin down that the full ordered sequence compares equal and that `Sent` still returns the last record's bytes after a request with no argument.